When a Target RAM Start or Flash Starts At entry is refused (not a number, blank, negative, or beyond the CPU's address range), the field should go back to a value the program accepted. That means the start-up value if nothing has been accepted yet, and otherwise the last accepted value, written in the hexadecimal prefix currently chosen. Today the field does not reliably return to such a value, and a prefix change can leave it in the old notation. The refused text should never linger or be acted on.

After a refusal, the form should not keep the bad text. It also should not fall back to a value displayed in a prefix the user has since left. I plan to keep, in MainState, the last accepted text for each field, as `ram_start_kept` and `flash_base_kept`. Three places set them. StartUp sets both to its zero values. ApplyBoardDescription sets the RAM one from the board file. An accepted exit sets them too, and that includes the branch of RebuildSectorTable with no flash chosen, where the base is accepted because there is no table to fit yet.

I keep them as display text rather than numbers, so a refusal can copy them straight back into the edit. The cost is that ChangeHexPrefix must Redisplay them along with the edits. It skips an empty one, so a value never set is not turned into a number. Storing plain numbers would mean formatting them again with AddressDigits on every refusal. Redisplaying text is the path ChangeHexPrefix already uses for the edits, so it fits better. The help text for the refusal messages also needs updating: the field goes back to its earlier value, keeps the focus, and nothing runs on the refused entry.

The test needs a settings file and a small helper. The helper feeds the same text to both exits and expects one message from each. It also checks the return values: TargetRamStartEditExit returns true on a refusal, and FlashStartsAtEditExit returns false on one. The test should pin these cases. "zz" before anything is accepted gives back "0x00000000". Next, I accept "$4000" and "$8000" and switch the prefix to dollar and back to 0x. After that, each of "zz", "", "-16" and "$100000000" gives back "0x00004000" and "0x00008000". The new CpuSelect header is probably needed by the fixture or helpers this test uses.